When cards are registered, the board flashes random colours. When a jackpot game is picked, the board previews the game's pattern in cyan. Both shows paint their colours into the board's own cells and headers, then put back the colours they found. Anything the player changes while a show is running gets undone, for example marking a cell by hand. An evaluation also has to cut the shows short so their colours are not read as marks. The shows should only be drawn over the board, leaving the board's real state alone.

Right now CardWindow::sync paints each cell label from cell.background and each header from board.headerColour(h). The flash and the preview write straight into those fields and restore them afterwards. That restore is what wipes out a hand mark made during the wait. It is also why checkCards has to end every show before it evaluates. The fix is to hold the shows outside the board, as a flash of header and cell colours plus a list of previewed positions with a flag saying which one is on top, and to let sync compose them when it draws. I could keep the begin/end snapshot approach and merge in the changes made during the show, but then a nested action would still fight with the restore. Drawing an overlay avoids that conflict completely.

In sync, a cell's base colour now comes from cell.colour(), and marking is passed separately through setMarked. A cell shows cyan when its position is in the preview. It shows the flash colour when a flash is running, unless the cell is previewed and the preview is on top. Headers take the flash colour only while a flash is running. The text colour is then worked out from the colour actually shown. Tests should check three things. The flash is reset once registration ends. The previewed corner shows cyan but is not marked. A hand mark made during the flash survives it, and every header comes back to its own colour.